The test suite has grown rows that only repeat what other cases already prove, such as a plain ASCII name shown as-is or a list with a single folder. It is wanted trimmed, so each remaining row earns its place and the suite stays quick to read and run.

The byte-to-display table starts with an "ASCII" row where "IMG_0001.JPG" is expected to come back unchanged. The remaining rows are what this table is really for: four-byte UTF-8, a genuine U+FFFD, and Latin-1 bytes that become U+FFFD. A plain ASCII name is probably decoded in almost every other test that adds files, so this row adds little. Likewise, the folder-run table has a "one folder" row that expects no run ends at all. The later rows, such as "new folder in the middle" and "folder across the middle", cover the boundaries that matter. A single folder is probably exercised by most tests that list files from one place.

I am dropping both rows and leaving the rest of each table as it is, including the column declarations. This matches the pruning of duplicate rows in the neighbouring test files. What these tables still need to pin down are the invalid or unusual byte sequences and the boundaries between folder runs. Before I remove the trivial rows, I still want to check that some other test keeps the ASCII and single-folder paths covered.